An HTTP request that reaches the server in more than one TCP segment is not handled properly. Today each receive is treated as a whole message, so a request split after "GET /inde" gets a 404 for a path the client never asked for. Later parts of a split request are simply dropped, and an upload longer than one receive buffer is cut short. HTTP requests should be collected until they are complete, and only then passed to the door and the route. Requests that can never be completed should get a proper HTTP status instead of being guessed at: a request line that is too long, headers that are too large, a body that is too large, or a client that stops sending partway. Raw line clients should work exactly as they do now.

Right now socket_receive takes whatever a single recv returns, passes it through socket_message, and hands that to socket_deliver. The header states the rule plainly: one receive is one message, with no framing and no reassembly. That fits the raw line protocol, but it is wrong for HTTP. A request whose head arrives in pieces gets routed on a fragment. Once the connection is parked, the rest is ignored because ROLES_PARKED returns early. upload_begin even clamps nbytes to RX_BUF - 1, so a body can never be larger than the buffer.

I want each connection to carry its own input string, `in` on conn_rec, which conn_clear releases the same way it releases `out`. A receive goes into this buffer when the buffer already holds data, or when the bytes look like the start of an HTTP request and discard_line is not set. Everything else still takes the socket_message path, so raw lines behave as before. On each append I scan the head. Once the head is complete, http_request_len tells me how many bytes the whole request needs. When that many are present, I swap the buffer out and deliver it as one message. Normal requests are trimmed to that length, because any bytes after the request are not read as a second request. For a request starting "POST /&save/" the whole buffer is kept, so the upload sees everything that arrived. That is also why the clamp in upload_begin has to go, and why the handler contract changes: the message is no longer an RX_BUF buffer, and the handler may edit it in place but must not make it longer.

Requests that can never be served end with a status line and a close as CLOSE_REFUSED. A head line that is too long gets 414, a head that is too large gets 431, and a body length that http_request_len reports as 0 gets 413. A buffer that stops growing for HTTP_HEAD_WAIT_S gets 408 from socket_tick, measured from last_rx. I clear `in` before replying so the tick cannot fire twice on the same connection.

Several tests need updating. The bad-clients case should now expect silence for "GET /inde" rather than a 404. The refused log form needs its closing blank line to count as a request. The waits test should send a complete request, then a second request on the same connection, and check that the second one does not touch the first reply.